The driver-number drop-down in the contract window's driver box lists codes in whatever order the Chauffeur file stores them. When drivers were added out of sequence, for example 007 before 001, the list comes out jumbled and finding a driver is slow. The codes should always appear in ascending order, whatever the file's order. Separately, on the private side, a double click in the contract date field should move the cursor to the start-place field, the same way Enter already moves focus between fields. This keeps data entry quick for users who work with the mouse.

Today m_driverCode, the LookupCombo, gets its items from setSource on base->Chauffeur with cod_che and nom_che. Its model reflects the file's row order, and nothing reorders it. The test fixture will insert a driver 007 ahead of 001. The combo should still show 001 at index 0 and 007 at index 1, and the test should assert exactly that on itemText before it picks 001 with setKey and checks that che_nom_che reads HAMIDI.

I would rather not reorder the data itself or change how LookupCombo fills itself, because that class is probably shared with other forms. So I put a QSortFilterProxyModel between the combo and its existing model and sort on column 0. There is a trap here. A QComboBox deletes a model it owns when it is given a new one, so I first reparent the original model to the proxy, and only then call setModel with the proxy. Otherwise the proxy's source would be freed from under it. I also still need to check that setKey and the lookup of the name go through the combo's current model or its item text, not through row indices into the original model. The test's setKey call followed by the name check should pin that down. If LookupCombo refreshes its model again later, that needs a look as well.

For the double click, the existing move filter already watches key presses and maps one widget to the next through m_moves. I add a second table, m_doubleClicks, with its own registration method, and the filter handles MouseButtonDblClick first. If the watched widget is registered, focus moves to the target with Qt::MouseFocusReason and the event is consumed. An unregistered widget gets false back, so it keeps its normal double-click behaviour, and other event types fall through to the existing key handling unchanged. Because the targets are held as QPointer, a target that has been deleted yields null and the event is simply not taken.

The datCon to lieDeb link goes inside the existing priv branch next to monLoc to keloDem, which turns that if into a braced block, so only the private side gets it. A test could double-click datCon and check that lieDeb has focus. The one already planned covers the sorting.